The DSP render-plan source no longer matches what the project's code formatter produces. The parameter-range table, the construction of each plan step, and the oscillator's pitch-ratio expression are all laid out by hand. A formatting check, or simply running the formatter, rewrites them. This creates noise in unrelated changes and leaves the style inconsistent. Bring this file, along with any other touched sources such as the beep test rig, in line with the formatter's output, without changing any behaviour.

Three spots in this file disagree with the formatter. The first is the `kRanges` table in `ParameterRange`: its rows use extra padding spaces so the second column lines up more widely than the formatter wants. The second is the `Step s{...}` aggregate initializer in the `RenderPlan` constructor, which packs seven fields onto two lines with a hand-chosen break. The third is the `ratio` ternary in `RunDsp` for `kDspOscillator`, which is split before the `: 1.0` branch even though it fits on one continuation line. None of this affects semantics; the code is just out of step with the configured style, probably after earlier edits that skipped the formatter.

I will run the formatter over the file rather than adjust spacing by hand. That way the result is exactly what the check expects, and later runs will not churn these lines again. For the `Step` initializer, the formatter puts each element on its own line once the list does not fit. I will accept that rather than restructure the code, for example into named assignments. Doing so would be a real code change hiding inside a formatting pass. The field order stays `op`, `node`, `buffers++`, input offset, input count, `driver`, `false`. The post-increment of `buffers` still happens exactly once, so the plan layout is unchanged.

The beep test helper `FormulaPitch` has the same problem, so its cast chain gets reflowed in the same pass. No new test is needed. Existing render and pitch tests should pass untouched, and the formatter's check should report this file as clean.